The upgrade test that builds a version-3 database starts from the current schema and only drops the run leases. The current schema now has more columns than version 3 had. The test should rebuild a true version-3 layout so that upgrading from version 3 through to the newest schema is actually exercised.

The version-3 branch of UpgradeTest opens a fresh store at the current schema and appends a line. It then runs `DROP TABLE run_leases` and sets `schema_version` to 3. That was enough when version 4 added only run leases. The schema is now gaining a fifth version, though, with a `salt` and a `files` column on events and a `one_line` column on `run_seeds`. If the test leaves those in place, the `{4, 5}` step's `ALTER TABLE run_seeds ADD COLUMN one_line` would collide with the existing column. The old-layout fixture would also no longer match what a real version-3 file looked like.

I'll keep the approach of building from the current store and stripping the newer parts. It reuses `AppendTo` to get real rows, instead of hand-writing version-3 DDL. So I'll extend the same SQL string with `ALTER TABLE ... DROP COLUMN` for those three columns, and update the comment that lists what version 3 lacked. Dropping these columns should be fine, since no index or CHECK appears to name them, but it needs a check. The test should confirm that the upgrade runs 3→4→5 without error, and that the appended line survives the re-chaining. A secret line would also pick up a salt, though the fixture's line looks non-secret.